Several sources drift from the project's formatter style. Call arguments and parameter lists are wrapped short of the column limit, trailing comments are spaced unevenly, and an include is out of order. Running the formatter leaves a noisy diff. Bring these files back to the formatter's output so later real changes review cleanly, with no change in behaviour.

In CacheInventory::read_if_other, the push_back of each Found entry breaks its brace initializer across two lines after the file size. The whole initializer fits on one continuation line inside the column limit, so the formatter wants it that way. The same kind of drift shows up elsewhere: a note_record signature and a test helper signature are wrapped when they fit on one line, trailing comments in a test struct are padded, and the file_trust include sits among the lakehouse headers instead of with the common ones. I fix these by taking the formatter's output, not by hand-tuning, so the next run stays quiet.

Nothing semantic moves. The Found still gets the name, the size cast to int64, and the record's mtime when has_record is true, falling back to the file's own mtime. The stable_sort by last_used_ns is untouched. Moving the include should be harmless, but a build is worth running to confirm that no header depended on the old order. No new test is needed. The existing suites, including the gateway young-file tests, should pass unchanged.